The SQL tokenizer and the code around it (statement scanning, name detection, and the rewrite for PostgreSQL) do not follow the project's formatting style. Loop bodies sit on the same line as their `while`, `case` labels are packed several to a line, and short functions and long conditions are wrapped in ways the formatter would not produce. As a result, running the formatter on these files produces noisy changes unrelated to any real edit, and review gets harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today the tokenizer's `Scanner` follows a hand-written layout. Short loops like `while (isBlank(at(i))) ++i;` and `while (isHex(at(j))) ++j;` keep their body on the same line. The comment skipper and `number` do the same, and `blob` has two such loops. The quoted-name scanner uses a one-line `do ++j; while (...)`. The operator switch puts ten single-character `case` labels on one line. Meanwhile `=`, `<`, `>` and `|` each spread a one-statement body over three lines. Outside the scanner, `nextPhase`, `tokenizeSql` and `isOperator` are in the same inconsistent state.

My reading is that this code was written before the formatter settings were applied, or was edited without running the formatter. The pattern the formatter wants is consistent. A loop body always goes on its own line. A short `case` body stays on the label's line. A function whose body fits within the column limit collapses to one line. A long boolean expression breaks before `&&` or `||`, and the continuation lines align under the operand. The other changed files show the same rules: keyword tables aligned into columns, the `endsList` condition re-indented, and `std::transform` calls wrapped at the lambda. So my plan is to run the formatter over these sources and accept its output, rather than tweak lines by hand.

Hand-editing is the alternative the code itself invites, for example collapsing only the three-line `case` bodies. I reject it because any line I got slightly different from the formatter would come back as noise the next time someone formats the file. The only durable fix is to make the checked-in text equal the formatter's output. That includes choices I might not make myself, such as listing every fall-through `case` on its own line and putting `break;` on the same line as `case '/':`.

The risky spots are the ones where layout sits close to control flow.

- **The fall-through group in the operator switch.** Splitting it into one label per line must keep every character from `(` through `/` falling into the single `break`, so that `n` stays 1.
- **The `do`/`while` in the quoted-name scanner.** It becomes three lines. It must still advance `j` at least once before testing `c`, and `closed` must still be computed from the last character read.
- **Loops in `blob` and `number`.** Each body moves onto the next line. Because none of these loops has braces, I need to check that no following statement slips under the loop by indentation alone. A reader might misread that, but the compiler would not.
- **The long `EXPLAIN` condition in `nextPhase`.** It is only rewrapped, and its parentheses stay as they are.

Nothing beyond formatting should change: no identifiers, no signatures, no table contents. That includes the order of entries in `kKeywords`, `kClauseStarts`, `kSameInPostgres` and `kOperators`, which the formatter only re-columns. Some related files may be part of the same pass but not yet formatted. Those still need a look with the formatter, so the whole server directory ends up consistent rather than only the files I touch now.

For testing, the existing tokenizer, scanner and rewrite tests should pass without any edits to them. That is the real evidence that behaviour is unchanged. What a test should pin down beyond that is formatting itself. Ideally a check, probably in the build or CI, runs the formatter in dry-run mode over these sources and fails on any difference, so that this drift cannot build up again. If tokenizer tests for operators like `->>`, `<<`, `||` and `!=`, or for hex blobs and unterminated comments, do not exist yet, adding them would cover exactly the branches whose layout moves the most.